Calling Process on an EBULoudnessMeter before Init currently trips an assert in debug builds and writes into empty buffers in release builds. The owning object's constructor leaves the buffers empty, so a stray early call is plausible. Such a call should do nothing, and a later Reset should still leave the meter in its fresh state.

MeanSquareWindow::AddPower today begins with an assert that mRing is not empty. In debug builds that aborts. In release builds the assert disappears, and the ring store goes ahead on an empty vector. The meter is probably built so that its owner constructs it without calling Init. Any Process that arrives before Init therefore reaches AddPower with no storage. I will replace the assert with an early return when mLength <= 0 and drop the cassert include, which is then unused. I check the length rather than mRing.empty() because the ring indexing depends on the length. I still need to look at whether any other path in Process touches buffers before reaching AddPower.

The test should build a meter with no Init call and feed it many frames. A count of 10000 is enough that any window or block boundary would be crossed if the meter were counting. It then calls Reset and checks that mIntegrator.HasData() is false and mShortTerm.mHasBlock is 0. Those two checks confirm that the Reset after the uninitialised calls leaves no gating block or short-term block.